Preparing a script run gets slow on large scripts. For every script line, its key is looked up in each parameter list in turn, as a fresh case-insensitive indexed search. Scripts and parameter lists are usually written in the same order, so each line's key tends to sit just after the previous line's key in the same list, but that order goes unused. I want preparation to take advantage of that common layout and so scale better. Every line must still resolve to exactly the same list and position as it does now, including duplicate keys, keys that differ only in case, and keys that are missing.

At present the ScriptRun constructor loops over the lines and, for each one, over the parameter stores, calling IndexOf until one store reports a position other than kNoKey. IndexOf goes through the open-addressed table that BuildIndex fills. BuildIndex records only the first entry of each case-insensitive group, probing with SameText, so IndexOf always returns the earliest matching entry. That means every line pays for a hash probe with case-folding comparisons in each store it tries, even when the key sits a few entries past the previous line's key.

I'll add a batch step, FindLineKeys, that remembers the last position found in each store and tries a short forward scan from there before falling back to IndexOf. The scan has to give exactly what IndexOf gives. An exact, case-sensitive match is only taken if that entry is the one the index kept, so BuildIndex will also record a firstOfKind_ flag per entry. If the nearby match is a later duplicate, the scan stops and defers to IndexOf. Case-variant keys never match exactly, so they always go to the index as well. I'll cap the window at 64 entries so that a jump far ahead in the list costs little before the normal lookup takes over.

Stores are still tried in order, and only the store that wins has its remembered position moved forward. The constructor then copies store and position from the result. Its line bound still works, because the result has one entry per script key. I still need to check two things: that kNoKey equals std::string::npos, and that a default LineKeyPlace has the not-found position for keys no store holds. Tests should cover sequential keys, duplicates, case variants, keys found only in a later store, missing keys, and jumps of more than 64 entries, comparing each result with plain IndexOf.